A STOP pressed on the cab for a loco whose function states the device has not fully reported is refused today. The log says "WEXABIN_LocoControl: the loco's state is not known, nothing sent !" and the loco keeps running. A stop must always reach the device, even when parts of the loco's state are unknown. The drive request has to carry function bits anyway, so any function the device never told us about should go out as off. The cab should then show exactly what went out, so it does not keep a guessed state the device does not hold.

WEXABIN_LocoControl returns 0 without sending anything when WEXABIN_UnknownCarried reports an unknown function among those the request would carry. The guard is there because the request carries whole function groups, and a guessed bit would switch off something the device has on. For an ordinary drive or function change that is correct. For a stop it is the wrong trade-off: losing a function the device had on matters far less than a loco that cannot be stopped. So I exempt commands for which Loco_IsStop holds, meaning the speed part was set by the user and stop is 1, and non-stop commands keep the refusal.

Once a stop can go out with unknown functions, the bits for those functions still have to be filled, because the request format has a place for every group. I cannot simply leave them out. Copying command.fn[f] for an unknown function would send whatever the cab happens to hold, which is no better than a guess. I add a small helper that sends a function's state only where Carried is true, meaning the function is the pressed one or is known, and sends 0 otherwise. The helper is used for F0 in the flags byte and in the bits lambda for the groups.

The acknowledgement loop must record the same value through Loco_FunctionSent. Otherwise the cab would claim states the device never received, while in fact those functions are now off on the device. For non-stop commands the refusal probably means every carried bit is already known, so their output should stay the same, but the test should check that. The tests should pin down four things. A stop with unknown functions is sent. The unknown function bits in that stop are clear. The cab afterwards shows those functions as off. A non-stop command with an unknown carried function is still refused.